The overloads of recolor, split_at_elements, apply_bounds and crop_edits that reuse an already-read text each take the text and its parsed document as two separate arguments. A caller can pass a document that belongs to some other text, and nothing catches the mismatch. These entry points should instead take the one read text the XML reader produced, so the text and its document cannot be mixed up.

Right now the public recolor overload takes a string_view plus a nullable Document pointer. The plain overload forwards to it with nullptr, and the body parses its own document only when it is handed none. Bounds and layers have the same shape: an svg text next to a Document reference, with a comment asking the caller to keep them paired. I want the public signatures to take a platform::xml::Reading and pull text() and document() out of it. The pairing logic stays, but it moves into anonymous-namespace helpers. For recolor that helper is `recolored`. It still accepts a null doc so the string-only overload can use it, and it still returns the text unchanged when make_plans yields no plans, before any parsing.

The headers, bounds, layers and the clock metadata caller all change with this. That caller now takes the Reading straight from face->reading. Other callers of the old pointer overload probably need updating too. Tests should confirm that the results from the Reading overloads match the results from the string-only overloads on the same input. They should also cover empty ops, where the text comes back unchanged.